The column benchmark reports only end-to-end figures: the scalar loop of match_domain plus answer, and answer_column with one and two threads. When the public-suffix walk gets faster or slower, nothing says how much of the per-name time is the walk itself, or whether the lane-based batch walk actually beats walking names one at a time. The benchmark should also time the walk alone, over names that are already normalised, both one name at a time and through the batch walk. Both should be reported in ns/name next to the existing rows.

Today the benchmark reads a column of names into a vector of string_views. Each round it times the scalar loop, then answer_column with threads set to 1 and 2. It prints the median of each in ns/name. All of those include normalisation and answering, so the cost of the suffix walk is mixed in with everything else. Meanwhile the batch walk's inner step is being reworked: the comparison becomes a 128-bit (key, length) subtraction with borrow plus a cmov, and there is a templated halve over four lanes. I need a number that isolates that walk, or I can't tell whether the lanes pay off against single walks.

To isolate it, I normalise everything before timing. I feed every name into a NameBatch and keep only entries whose state is kValid. For each one I build a WalkName from lowered_size, label_count and dots. The text pointer is filled in a second pass from batch.lowered(i). Probably the lowered storage can move while names are still being added, so I only take pointers once the batch is complete. Both timed paths then read the same inputs. The single path calls public_suffix_length with the text and size, label_count, and the flags true and false. The batch path calls public_suffix_lengths on the whole vector into a preallocated walk_lengths buffer, so allocation is not timed. Dividing by walk_names.size() rather than n keeps the figure honest when some names are invalid. An empty valid set would divide by zero, but this benchmark runs on real columns, so I accept that.

The single results go into sink so the compiler can't drop the loop. The batch writes to memory through the output pointer, so it survives as well. The new headers for batch_walk, name_batch and public_suffix need including, and the two new rows print above the existing ones.

What matters to check is that both paths agree. For the same flags, walk_lengths[k] should equal the single result for name k, including names with labels longer than eight bytes whose keys tie, since those go through long_tail_after. A test over the same batch should assert that the two agree.